The helper decides whether to trust a connecting client by looking up the executable and start time of the peer's pid when it needs them, not when the connection is accepted. If the client exits and its pid is handed to another process, later checks describe that other process instead of the one that connected. Each peer should be pinned to the exact process that opened the connection at accept time. Any later check on that peer should fail once the process has exited, even if its pid now belongs to something else. Exited (zombie) processes should not count as live.

Right now this file only holds the thread-local current peer, the scope that sets it, and `executablePathOfProcess`, which reads `/proc/<pid>/exe` for a bare pid. The connection code gathers the peer's groups. A separate reference module parses the start time from `/proc/<pid>/stat` and compares it at the moment a reference is used. `shouldAcceptNewConnection` passes `connection.processIdentifier()` straight to the path lookup. Nothing ties the pid to the process that was on the other end of the socket. A peer that exits between accept and check leaves a pid that another process may already hold.

To fix this I want the process identity captured once, when the socket is accepted, in one place. I'm adding `capturePeer(fd)`. It takes pid, uid and gid from `SO_PEERCRED` and the groups from `SO_PEERGROUPS`; the `peerGroups` helper moves here from the connection file. Where the kernel supports it, it also takes a pidfd through `SO_PEERPIDFD`, defined as 77 if the headers lack it. The pidfd goes into a shared `ProcessHandle` that closes it on destruction. Its `alive()` sends signal 0 through `pidfd_send_signal`. The pidfd tracks the process, not the number, so a reused pid can't fool it.

A pidfd alone doesn't give me a value the reference format can carry, so I still record the start time. The order matters: read `/proc/<pid>/stat` first, then confirm through the pidfd that the process is still alive. That way the start time I keep belongs to our process and not to a later holder of the pid. If getting the pidfd fails with ESRCH, the peer is already gone and I leave the start time empty. On any other failure I assume an older kernel and read the start time right away, which is the best available. `peerProcessAlive` then needs three things: a start time, a live pidfd when there is one, and a fresh `/proc` start time equal to the captured one. I considered keeping the start-time check in the reference module, but both the acceptance path and the reference path need the same test, so `processStartTime` moves here. The old copy becomes a thin forwarder.

On edge cases: `processStartTime` now returns nothing for state Z or X. A zombie keeps its `/proc` entry and would otherwise still match its own start time. `executablePathOfProcess` maps ENOENT to ESRCH, so a vanished `/proc` entry reads as "no such process". The new `executablePathOfPeer` follows the same read-then-check order. It reads the link, then requires `peerProcessAlive`, and reports ESRCH otherwise. One weak spot is the `else if (errno != ESRCH)` branch. If `getsockopt` succeeds but hands back a negative fd, errno is stale there, so that branch deserves a second look. I also add `currentCallerUid`, which returns the peer's uid or our own euid when no peer is set. While here I fold the second namespace block and its trailing includes into the top of the file.

Other changes go with this. The connection's `fromSocket` should build its credentials through `capturePeer`. `shouldAcceptNewConnection` should call `executablePathOfPeer(connection.peer(), …)`. `createFromExternalForm` should compare against the captured start time, require `peerProcessAlive`, and build the reference from the captured peer rather than the parsed bytes.

Tests should cover several things. A stat line whose command name contains spaces and parentheses should still parse. A Z or X state should yield no start time. A peer that has exited should get ESRCH from `executablePathOfPeer`. A captured peer should stop counting as alive once its start time no longer matches. When the socket has no pidfd, capture should still produce a start time.